The download routine takes a bundle of callbacks just so it can report "配置烧录器错误！" in a message box and refresh the programmer status afterwards. Every caller, including the test harness, has to build that bundle and wrap the message box itself. The error should instead go straight to the platform's desktop message box. Callers should only have to say how to query status. That keeps call sites short and means tests exercise the real message path.

Right now RunDownload takes a DownloadHooks struct with two members. messageBox is called when the hardware version is above kLastVersionWithoutConfig and SendWriterConfig fails. queryStatus is called after the data areas are sent, just before the success line. The test harness builds that struct by hand, and its messageBox member only forwards to platform::messageBox. So the indirection buys nothing for the error path. The message box is a desktop concern that platform code already owns, and the harness already sends its message boxes to a scripted desktop. The status query is different: it needs the link object (link->OnQueryProgrammerStatus()), which RunDownload has no way to reach. So I keep that one as a plain std::function<void()> parameter, drop the struct, and include platform/Desktop.h so RunDownload can call platform::messageBox directly.

Other code has to follow. Every caller of RunDownload needs updating, and DownloadHooks may have no other users. That needs a look before I delete it from the header. The harness's download() should pass a lambda for the status query. It can also run under TransferGuard, as a worker does. A test should pin down two things. A failed writer config on newer hardware puts the scripted message box up with "配置烧录器错误！" / "错误！" and returns before any status query. A successful run calls the query exactly once before the success line.